The Options dialog has no place for the mail server details that sending documents needs: server, port, connection security, user name and sender address. It also has no place for the home page of the built-in web browser. Users want to enter and change these in Options alongside the other settings, preferably on a new Mail tab, with Apply and OK saving them like everything else. When the security mode changes, the port should follow that mode's usual port unless the user has typed a custom one. Passwords should not be stored.

Right now frmOptions builds three tabs: General, Transmission and Functional Group. Each has a group box in picOptions, and the constructor adds them to the layout with a loop hardcoded to three. Load copies gConfig into the controls, and StoreAndSave writes them back and calls gfSaveRegistry. Nothing in the dialog covers mail or the browser home page, so users cannot edit those values at all.

I'll add a fourth tab, "Mail", and put its group box in picOptions[3]. That means the array declared in the header has to grow to four. Rather than change the literal 3 to 4 in the layout loop, I'll bound the loop by picOptions.size(), so the next panel can't be missed. The constructor is already long, so the mail panel gets its own builder. It creates server, port, user and sender line edits and a security combo whose item data is "none", "starttls" or "tls", and returns the group box. The home page is a single field, so it simply joins the General form.

These settings don't live in clsConfig. I'll read and save them through their own helpers: a mail settings struct with a reader and saver, a default-port lookup keyed by security mode, and getters and setters for the home page. They probably sit next to the web browser and registry code, and the header and those modules need checking for what already exists. I keep the loaded struct as a member, mMail. Saving then writes back exactly what was loaded, with only the visible fields overwritten, so if the struct holds anything the form doesn't edit, it survives. No password field appears; a label explains that the password is asked for at send time and kept until the program ends.

The port rule needs care. When the security combo changes, I replace the port only if the current text equals the default for the mode that was shown before the change. That way a user's custom port is never overwritten. To know the previous mode I track msShownSecurity myself, because by the time the signal fires the combo already shows the new value. During load I set the combo under a QSignalBlocker so filling the form can't rewrite the stored port, and I set msShownSecurity from the loaded value.

On store, the port text has to parse as an integer between 1 and 65535. Otherwise the stored port stays as it was, which beats saving zero or garbage. Text fields are trimmed before saving, and so is the home page. One gap: if the stored security string matches none of the combo's data, findData returns -1 and the combo shows nothing. I'll need to check whether the reader normalizes that value. The home page and mail settings are saved after gfSaveRegistry in StoreAndSave, so Apply and OK both persist them.

Tests should pin down several things. With the default port showing, switching security updates the port to the new mode's default. With a custom port, switching leaves it alone. Loading the dialog never changes the port. Non-numeric, zero or out-of-range port text keeps the previously stored port. Apply round-trips every mail field and the trimmed home page. The dialog now creates four panels named picOptions0 through picOptions3, and selecting the fourth tab shows the mail panel.